The decoder's fixture tests only cover intra and P-slice streams. Most real H.264 content uses CABAC, B pictures (including pyramids and temporal direct), and High-profile tools such as 8x8 transforms and custom scaling matrices, so none of that is checked against reference output. Interlaced streams also need a clear "unsupported" refusal, for both MBAFF files and field pictures, and this needs a test. Decoding must also keep working when a player drops non-reference B pictures. I want all of this covered by tests that compare decoded frames against the stored frame hashes, so regressions in these paths are caught.

Today `EveryFixtureMatchesItsReference` loops over a fixed list of intra and P fixtures. Each one is decoded with `H264Decoder::create` and `decode_all`, and the per-frame MD5s are compared with the `.frames.csv` next to it. The `Refusal` suite covers 4:2:2, 4:4:4, High10 and lossless. `RefusalsInTheirOrder` checks the crafted SP/SI and data-partitioning refusals. Nothing exercises CABAC, B slices, 8x8 transform, scaling matrices, open GOPs, or interlace handling. The decoder work on those paths (B reference lists by picture order, bi-prediction combining, 8x8 intra prediction) has no end-to-end check.

Extending the fixture list is the direct fix. Each new file names the feature it stresses: CABAC intra, weighted P and PCM, B spatial and temporal direct, a B pyramid in both MP4 and MKV, B with CAVLC, 8x8 with both entropy coders, JVT and custom CQMs, open GOP, an odd-sized and a tiny High stream, and a fake-interlaced one. The last is progressive content flagged so that it must still decode. I also add the general `../mp4/h264-aac.mp4` and `../mkv/h264.mkv` samples, reaching them with relative paths through `test::testdata("h264/...")`. That keeps the same loop and assertions and avoids a second harness.

For interlace, the fixture route is one more `RefusalCase`: `refuse_mbaff.mp4` with the message "interlaced video (PAFF/MBAFF)". PAFF field pictures need their own check, because a field slice can appear under an SPS that permits fields without the file being MBAFF. I put it in the crafted refusal sequence right after SP/SI, where it sits in the order the decoder checks things. It needs its own decoder, built from a `Crafted` whose SPS has `frame_mbs_only` cleared, because the shared one is frame-only and field_pic_flag would not be parsed. The slice header I write is an I slice with field_pic_flag set, and the expected error string is the same as for MBAFF.

The dropped-B test pins down the behavior that matters for playback: removing non-reference pictures must not disturb the decoder's state. I need a helper that walks a length-prefixed packet. It reads 4-byte big-endian lengths and stops at the first NAL of type 1 or 5, then reports whether nal_ref_idc is zero. The loop requires five bytes remaining so the header byte can be read. A packet with no slice NAL counts as a reference, which is the conservative choice. On `b_spatial.mp4` I assert that exactly 8 packets are removed. This guards against the helper silently matching nothing, which would make the test vacuous. The frame count must then equal the remaining packet count, with no errors.

For expected hashes I reuse the existing CSV rather than storing a second one. That needs `<fstream>`. Lines are "pts_us,width,height,md5" in output order. I walk them, keep the line whose pts prefix matches the next decoded frame, and take the text after the last comma. Matching on `to_string(pts) + ","` avoids a prefix collision between, say, 40000 and 400000. Walking in order assumes the surviving frames come out in the same relative order, which is the point of the test.

Other tests move with this. `build_ref_lists` now takes the current POC, so the existing P-list test passes 0. New unit tests cover B list ordering, `combine_bi` weighting, and 8x8 intra filtering and modes. The P macroblock decoder is now referenced as `decode_cavlc_inter`, and the test's call to it is updated.